Today the backup command, used over a server, has the server write the backup file on its own machine. The path given is a path on the server's disk. Someone at their desk who backs up an office database over the network gets no file on their own machine. They have to fetch it from the server afterwards, if they can reach the server at all. Backups should land on this machine by default. The server sends the data, and writing on the server becomes an explicit choice. The file must restore to the same rows. An existing file is replaced only when forced. Cancelling, failure or a full disk must leave no partial file behind.

Right now `backupDatabase` starts the backup service and gives it a target path. Over a server, that path is on the server's machine, and the usage text says so. To get a file here without changing the engine, I need the service to send the backup back to me. Asking for `isc_spb_bkp_file` "stdout" does this. Then I read the data in blocks through `isc_info_svc_to_eof` queries and write each block into a local file. The service gives no verbose lines in this mode, so progress can only be the byte total written so far.

I could write straight into the target path, but then a cancel or a failed query would leave a half-written backup there. The caller could not tell it from a complete one. I'd rather write somewhere beside the target and only put the file in place once the stream has ended cleanly. Any failure removes what was written. Because of the force rule, an existing file stays unless `force` is set, and forcing replaces it only at the end.

Cancelling is the tricky edge. If I just stop reading, the service may keep its attachment open and the backup keeps running on the server. So after a cancel I drain the stream for a bounded time and drop it, then detach. The test has to wait for the attachment to go, rather than expect it to vanish at once.

The other edge is the query buffer. Its length travels as 16 bits, so I keep the buffer at 64000 bytes. A block that comes back with truncated, timeout or not-ready flags means more is coming. An empty answer with no flag is the end. Failures must name the local file, including a folder that does not exist and a disk that fills up mid-write. The system's own error text should be kept in the message. A missing database should still surface as the server's `DbError` with `isc_io_error`.

Other code has to follow. The CLI gains `--on-server` for `backup`, `update` and `import-models` to keep the old behaviour, and it is rejected without `--backup`. `runBackup` takes `BackupOptions` plus that choice. The Ctrl-C handling in the fleet office code moves onto the shared `InterruptCatcher`, so the cancel watch and the backup see the same interrupt. Its thread starts with the interrupt blocked and polls `interrupted()`.

The tests run in both Server and Embedded modes. A full backup must produce exactly one file whose size matches `result.bytes`. The progress totals must be sorted and end at that size, and the restore must match every table's rows. A second call without force throws and leaves the file untouched, and a forced call gives the same size. Cancelling after the first bytes throws `BackupCancelled`, leaves no files and no other attachments. The failure tests must leave the folder empty and name the path. For the full disk I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ` in this process, so it only makes sense embedded. Over the server this process writes nothing but the backup, which still covers the path, but I keep it to one test. Then I restore both the limit and the handler.